Each drum voice file (snare and clap, metal, hand percussion, toms) keeps its own private copy of two small helpers. One turns a decay time into a per-sample multiplier, raising very short times to a 0.0004-second minimum first. The other turns a frequency into an oscillator phase step, held to between 0 Hz and 0.438 of the sample rate. These copies drift in naming and signature, and the minimum decay time is written out separately in several places. I want one shared definition of each rule, with every voice producing the same coefficients and phase steps as today.

In the snare and clap setup, `decayOf(seconds, rate)` raises the time to `ShortestDecay` (0.0004) and passes it to `decayCoefficient`. `bandLimitedStep(kit, hz)` clamps the frequency to [0, 0.438·rate] and passes it to `phaseIncrement` with `kit->phasePerHz`. They feed `phaseStep[0..4]` in `setupClap` and `setupSnare`, `decayA`..`decayE` in `setupEnvelopes`, and `burstDecay` and `gateDecay` in `setupBursts`. The metal file has the same pair as `decayOf(kit, seconds)` and `phaseStepOf`. Hand percussion and toms each carry a `MinDecaySeconds` constant, their own `decayOf`, and a `bandStep(kit, hz)`. That makes four copies of one rule under three names with two argument orders, and the 0.0004 floor is written as a literal or a local constant in every file.

Nothing sounds wrong yet. The risk is that someone changes the floor or the 0.438 band edge in one voice and forgets the others, and then a snare and a tom given the same time no longer decay alike. So I am moving both rules into one shared place: `decayPerSample(seconds, rate)` and `bandStep(hz, rate, phasePerHz)`. The floor becomes a single named constant, `ShortestDecaySeconds`. The metal file's `riseCoefficientOf` already depends on that same floor, so it will use the constant too, and its comment will point at `decayPerSample`.

I am giving the shared step helper plain `rate` and `phasePerHz` rather than a `KitState*`. It then sits next to `phaseIncrement` and `decayCoefficient` without needing to know the kit layout. It also fits the tom code, which clamps and steps by hand before building resonator coefficients. The cost is slightly longer call sites, such as `bandStep(ratios[i] * hz, kit->rate, kit->phasePerHz)`. I could keep a thin per-file wrapper taking `kit`, but that brings back a local copy under a new name, which is the drift I am trying to remove. The name `bandStep` already exists privately in two files with a `(kit, hz)` signature. Those private copies must go in the same change, or the calls become ambiguous or pick up the wrong overload.

The shared helpers must match the old ones exactly. The floor stays 0.0004 s and is applied before `decayCoefficient`. The frequency clamp stays [0, 0.438·rate] and is applied before `phaseIncrement`. Some inputs reach the edges. In `setupEnvelopes`, `decayE` can be as short as 0.012 s, so it never hits the floor, but I should keep it in the floor's path anyway. The upper partial ratios in `setupClap` go up to 8.03, and the snare's brightness-scaled fourth ratio can pass 4.8, so high `hz` can reach the band edge. Negative or zero frequencies must still clamp to zero rather than wrap. One hand-percussion envelope calls `decayCoefficient` directly with its own 0.012 floor. That is a different rule and should stay as it is.

I also need to remove `ShortestDecay` from this file, because nothing else here uses it. The metal, hand-percussion and tom files need the same replacement of their local copies. Any other voice file with a similar helper still needs a look, and the shared header has to declare the new functions and the constant.

A test should check that `decayPerSample` equals `decayCoefficient(max(seconds, 0.0004), rate)` for times below, at and above the floor. It should check that `bandStep` equals the old clamp-then-`phaseIncrement` result for negative, in-band, exactly 0.438·rate and above-band frequencies, at more than one sample rate. Ideally it would also render a snare, a clap and a cymbal hit before and after, and confirm they match sample for sample.